In a report's check-list question, the list filter hides lines that do not match, but ticks on the hidden lines do not reliably reach the answer. For example, a user ticks 02, narrows the list to 01 with the list filter, ticks 01 and presses OK. The request should then carry both ticks, in the order they were made (02 then 01). A tick the filter only hid must not be lost, and lines shown again after filtering must show their true tick state. Otherwise users get reports built on a different selection than the one they made.

Today the child window keeps its own record of ticks, `listTicks_`. `openListFilter` updates it by scanning the visible list each time the filter runs. It clears it when the filter label is hidden, and again when an empty filter re-requests the whole list. Each line is keyed either by its `Qt::UserRole` data or by `listKey`, which is the text before the first blank. The rebuilt list then takes its check states from that record. The question code probably keeps its own record of ticks, `TMP_LB_`, and that is what builds the answer. The window's record is a second, separate copy. It is only refreshed when the filter opens, and its keys may not match the ones the answer uses. So a tick on a line the filter hides can be dropped or go out of step.

I don't want to sync the two copies more often. Instead I'll remove the window's copy and read ticks straight from `TMP_LB_`, keyed with `questions::checkListKey` on the line text, so both sides use one key. That means deleting the scan-and-sync loop and the two clears, the `listTicks_` member in the header, and `listKey` with its declaration and its unit-test line. The rebuilt list still sets the checkable flag only on checkable lines, and the `else if (checkList)` branch that strips the flag stays as it is. I still need to confirm that `TMP_LB_` is updated when the user ticks or unticks, and what happens to it when an empty filter calls `ReRunFiltr` for the whole list.

The test should run a check-list report with three lines and tick the second one (02). It then filters through menu N9 down to one line and checks that this line, 01, shows unticked. After ticking 01 and pressing `Button1`, it reads the request's `.in` file and expects "02|01" in tick order, including the hidden tick.